When the program is stopped with Ctrl-Z and resumed with `fg`, the terminal is left as the shell had it: cooked mode, main screen, wrapping on and cursor showing. The UI looks broken until restart. A dropped terminal (hangup) also goes unnoticed. Both should be detected, and the display should come back cleanly after a resume.

Right now Suspend and Resume only cover the case where we hand the tty to a child ourselves. If a job-control stop happens from outside, the tty gets restored for the shell, and when SIGCONT arrives nothing puts raw mode or the alternate screen back. The signal handlers probably already set flags in TtySignalsState, with continued for SIGCONT and hung_up for SIGHUP, but nothing reads them here. I'll add a poll the main loop can call. It clears continued and re-enters raw mode. It resends the alternate screen sequence when options_.alternate_screen is set, plus the sequences that turn autowrap and the cursor off. It then resets the cached cursor and mouse state and forces full_repaint_. That way the next frame rewrites everything instead of sending diffs against a screen that no longer exists.

If we aren't started, or we're suspended because a child owns the tty, I clear the flag and do nothing, since Resume will restore things itself. A separate hangup check keeps hung_up_ sticky once it is seen. The main loop still has to call both checks, and I need to make sure the signal handlers really set those fields. Tests should cover these points. A continue while suspended leaves the tty alone. A continue while running emits the restore sequences once and then a full repaint. Hangup only reports true after start.